The archive-editing interfaces still use RandomAccessFile, an alias for the disk's File. The alias adds a second name for one type, which confuses readers of the editor's constructor and the journal code. Have everything name File directly and drop the alias.

In the journal-folder header, RandomAccessFile is just `using RandomAccessFile = File;`. Its comment even explains that "A RandomAccessFile is a disk's File". Because the two names mean one type, the ArchiveEditor constructors, the editor's Model, RollbackJournal's save/restore/recover, the journal loading helpers, JournalFolder's create/open, and the settle/put_back helpers all compile the same with either name. I could keep the alias for compatibility. But a reader who meets RandomAccessFile will look for a narrower interface that is not there. Removing it makes the disk's File the one vocabulary type.

The header comment has to be reworded so that it presents JournalFolder alongside the disk's File. Every use in the headers and sources then switches to File. There is no behavior change, so the only real check is the build. Callers in other parts of the project that I have not yet checked, such as tests or platform folders, probably still spell RandomAccessFile and need a sweep before the alias goes. A compile of the whole tree, tests included, pins this down.